Two runs of the host can work on the same workbook at once and overwrite each other's saves. A workbook the user cannot write is only found out at save time, after the work is done. The action's report of what it did is printed even when the save then fails. Error details are also not available when diagnosing.

Wanted: a workbook is guarded against other runs from open to save. A workbook that cannot be written is refused before any work starts. The summary appears only after the save succeeds. There is a verbose mode that shows error numbers and the routines they passed through.

Today HostSession::OpenWorkbook just calls Workbook::Open on the path. Nothing checks whether the file is writable, and nothing stops another run from opening it too. The site writes the action's summary straight out, so a later failure in SaveWorkbook leaves the user with a report of work that never landed. I want to hold a FileLock member from open until the session ends. Before locking, I call XlsxDocument::CheckWritable so an unwritable file fails before any work. I resolve a symlink first so the lock and check apply to the real file. I only lock when it is a regular file, so a missing path still gets the usual open error. The summary goes into an ostringstream owned by the session and handed to StandaloneSite::Make, and Run prints it only after a successful save. Because summary_ is used in the site's constructor, it must be declared before site_.

A verbose flag in Options goes to the error state's SetDetailed. Save failures should report the AppError and say the workbook was not changed. Tests should pin down several things: a second session is refused while the first holds the lock; a read-only workbook fails before the action runs; and nothing is printed to stdout when the save throws.